Transcoding to an .flv file with MP3 audio fails when the chosen sample rate is one that FLV cannot label for MP3, such as 24000 Hz. ffmpeg refuses the job and no file comes out. The options should pick a rate FLV accepts, the nearest one below what the user asked for, so the transcode succeeds. Every other container/codec combination, and an unset sample rate, should behave as before.

Today addAudioOptions passes the user's sampleRate to "-ar" unchanged whenever the audio is re-encoded and a rate is set. That is fine for most targets, but FLV can only label MP3 as 44100, 22050 or 11025 Hz. 48000 still works, because ffmpeg writes it as 44100 and the frames carry the real rate. Any other rate makes ffmpeg reject the output. I want to keep the rule in one small helper, used only where the "-ar" value is formatted. It returns the rate untouched unless the container is FLV and the codec is MP3. In that case it walks 48000, 44100, 22050, 11025 and takes the first one that is not above the request. Rounding down rather than to the nearest value means the output never asks for more than the user chose.

The helper needs constants for the FLV container and MP3 codec keys next to the existing catalogue keys. Some edge cases need care. A request below 11025 falls through and returns the original rate, since there is nothing lower to offer. The -1 "unset" case never reaches the helper because of the existing guard, and audio copy is skipped before it too. The tests should pin 24000 becoming 22050 in .flv, 48000 staying, an unset rate emitting no "-ar", and MP3 at 24000 in .avi left alone.